The card-conservation check, which verifies that no card appears more often than the number of decks in play, counts cards with a map keyed by a packed value. It sits on a hot path and costs too much. The check should run faster and behave exactly as it does now.

Today kartenErhalten returns early when glu::zugliste.anz is positive. Otherwise it walks stacks 1 to 6, kTalon and kAblage and skips empty slots where k.t is 0. For each card it bumps a std::map<int,int> entry keyed by k.t*10 + k.f and fails with "Karte zu oft auf Stapel" plus the stack number once a count exceeds cg.maumau.decks. A fresh std::map per call means a heap allocation for every distinct card. I want to swap it for the project's kartenzaehler.h counter, probably a small fixed array indexed by card. Its zaehlen(k) should increment and return the new count, keeping the pre-increment semantics of ++zahl[...]. That lets me keep the loop, the stack order and the message unchanged.

I still need to check that the counter covers every t and f value a karte can take. A fixed array indexed out of range would corrupt memory where the map never would. A test should pin down that a duplicate beyond decks is still reported with the right stack number. It should also check that exactly decks copies pass and that empty slots are ignored.